The emulator program's tests put their files at fixed names in the shared temporary folder: the usage output of each command line goes to one file, and the conversation log to another. Two runs of the suite at the same time, for example by different users or a parallel test runner, overwrite or delete each other's files. The files also stay behind after the run. The usage test also runs the program through a shell. Each run should keep its files in a place of its own that is cleaned up afterwards, and the program's output should be read directly, without a shell.

Today `HelpIsUsageOnStdoutAndAWrongLineUsageOnStderr` builds a single command string for each case and runs it with `std::system`. The string is the program path, the arguments, a redirect of stdout to `::testing::TempDir() + "emulator_usage.out"`, and `2>/dev/null`. The test then reads that file back with an `ifstream`. `LogsTheConversation` points `--log` at `TempDir() + "emulator_conversation.log"` and calls `std::remove` on it first. Both names are the same on every run. Concurrent runs therefore race on them: one run's usage text can be read by another, and one run's `std::remove` can delete a log that another run is writing. Neither test deletes its file when it finishes. The sibling tests, the typelib fixtures, the VISA test and the benchmark root already move, or are moving, to `mkdtemp` folders, so this file should match them.

For the usage test I don't need a file at all. The test only wants the exit status and what went to stdout, so I fork and connect the child's stdout to a pipe. I open `/dev/null` and dup it onto stderr, then `execv` `TQ482X_EMULATOR_PROGRAM` with the arguments directly. The parent reads the pipe to EOF and then calls `waitpid`. Together this gives a `Finished` holding the status and the output. With no shell, the arguments can't be split or expanded, so each case's arguments become a `std::vector<const char*>` instead of a space-joined string. `--model TQ9999` becomes two elements. The program path is inserted at the front and a `nullptr` terminator is appended inside the child, on its own copy of the vector. An exec failure exits with 127, which the status check reports.

A few details need care. The pipe is made with `O_CLOEXEC` so that neither end leaks into the exec'd program. `dup2` clears the flag on the new stdout, so output still flows. After forking, the parent must close its write end, or the read never sees EOF. I guard each read with a `poll` of 10000 ms so that a silent child doesn't stall the loop. `waitpid` still blocks after that, which is acceptable because every case here is expected to exit on its own. If `fork` fails, the write end is still closed, the read ends at EOF, and the status stays -1. The `ASSERT_TRUE(WIFEXITED(...))` then fails, and I stream the raw status into the message so the failure can be read.

The log test does need a real file, because the program writes it. For that I want a folder that belongs to this test. A small RAII `OwnFolder` calls `mkdtemp` on `temp_directory_path() / "vltq-emulator-XXXXXX"`, which creates a unique folder. Its destructor calls `remove_all` with an `error_code`, so cleanup can't throw. The test asserts the path is non-empty before using it. The log then lives at `folder/conversation.log`, and the old `std::remove` is no longer needed. `<filesystem>` has to be included. The pipe, poll and open calls are probably already covered by the includes the existing `Launch` helper uses, but that still needs a look.

`SCOPED_TRACE` now gets only `c.args.front()`. That is still enough to tell the cases apart, since every case starts with a different option.

The expectations stay the same. Help and `-h` exit 0 with usage at the start of stdout, listing the options and "Fault switches". Each malformed line exits 2 with nothing starting with "usage:" on stdout. The log test keeps checking that every message and reply appears as a line. What the tests now also do is keep two copies of the suite that run at once from touching each other's files, and leave nothing in the temporary folder afterwards.